The planned local web front end needs three things from the platform layer that it lacks today. It must open its page in the user's browser without blocking. It must draw an unguessable secret for its cookie. It must notice when a file it serves has been written or replaced, even when the size stays the same. All three must work on POSIX systems and on Windows.

The platform header can start a program, but `StartProgramAndWait` blocks until the child exits. A browser, or an opener that waits on one, could hold the server up indefinitely. It also has `IdentityOf`, which follows links and tells which file a name leads to. That catches a replaced file but not a rewrite in place. I'll declare `OpenInBrowser`, which reports only whether something could be started. On POSIX it runs xdg-open found on PATH, in its own process group, with a detached thread reaping it. On Windows it uses the shell's open. `RandomBytes` reads /dev/urandom on POSIX and RtlGenRandom on Windows, and throws when the source fails, because a short or empty secret must never be returned silently. The header's comment on it should be checked against what the POSIX side actually reads.

For change detection, `FileStamp` combines identity, size and modification time in nanoseconds, with defaulted equality so callers just compare stamps. Size alone misses same-length rewrites, and Windows times in 100-nanosecond steps are scaled by 100. A missing name gives nothing. The tests should check that a missing file gives no stamp, that the stamp's size and identity match the file and `IdentityOf`, and that moving the modification time changes the stamp at the same size. They should also check that two random draws have the asked length and differ.